When the serial port cannot be opened, the message passes on the system's raw error text. It does not say whether the port is missing, held by another program, or barred by permissions, and it gives no hint on what to do. Port-open failures should be explained in the user's chosen language, English or Chinese, with a clear next step. This applies to the Setting dialog and to transfers alike. Also, messages that arrive while the Setting dialog is open should not pop up over it.

Today cmdOK_Click and Form_Unload in the settings dialog pass a QString to CommPort::open and show whatever text it fills in. So the user sees the system's wording, untranslated and without guidance. Form_Unload and warn also build their own QMessageBox by hand, setting WA_DeleteOnClose and calling open(). The transfer window repeats the same pattern. I want open to report a structured error instead: a kind (missing, in use, no permission, other), the port name, the underlying device, and the system text. One wording function, TransferTexts::portError, then turns that into a message in the chosen language. The settings dialog calls it directly. The transfer fault text appends it for PortClosed. CommPort::open probably has to change its signature and classify errors, which still needs a look. Message-box creation moves into a shared helper so the three copies don't drift apart.

Edge cases: the device should appear in parentheses only when it differs from the port name. A kind of None must produce no extra line. In Form_Unload the box is shown only when m_window exists. The transfer window holds its messages while Setting is open and shows them afterwards. Tests should pin down each kind's text in both languages, the port/device formatting, and that PortClosed outcomes carry the error while other faults keep detail.